The table-content dialog has toolbar commands for reading and saving files, copying, pasting, inserting, deleting and adding rows, adding, deleting and changing columns, refreshing, restoring, and material selection. When the mouse rests on one of these buttons, no tooltip appears, because no description text is ever supplied for it. We want each command to show its short name as a tip ("删除行", "物料选用" and so on), with the text coming from the resource strings and not from hard-coded literals. An id that has no string should get no tip at all. Without tips, the icon-only toolbar is hard to learn.

When a tooltip asks the dialog for its text with TTN_NEEDTEXTW over WM_NOTIFY, the dialog leaves lpszText null, so nothing is displayed. The resource set has no string entries for these commands. The natural fix follows the usual MFC layout. Each command id gets a string of the form "status\ntip". A small loader, LoadScrivelString, fills a CStringA from the string table. The dialog's notify handler takes the part after the newline, widens it, and points lpszText at a buffer that stays alive after the handler returns. I add the strings next to the table dialog templates so they ship with the dialogs that use them. I am not hard-coding a switch of literals in the dialog, because that would copy names the resources should own and would drift from any status-bar use of the same strings.

The edge cases need care. Id 0 and any id with no entry, such as 9, must leave the output empty rather than returning stale contents, which is why the test reuses one CStringA across the calls. The dialog must leave lpszText null for unknown ids. The tip must be only the text after the "\n". For 301 the stored string is "删除行\n删除行", and the tip is "删除行". Id 32775 is probably only relevant when the define-frame setting is on, so the test enables DefineFrameSetting/DefineFrame before building the dialog. I still need to check whether the handler ever looks at that setting.

The test needs the string-table header and CommCtrl for NMTTDISPINFOW and TTN_NEEDTEXTW. It should pin down four things: the raw loader output for 301, empty results for ids 0 and 9, the tips for 301 and 32775 compared as UTF-16, and a null lpszText for an id with no string.